When a Book element is inserted from the editor's Visual Content entries, the paper-size attribute in the inserted markup should use the name the template engine reads, "papersize". Otherwise the chosen paper size is probably ignored when the template renders. The Book entry should also be covered by the editor tab tests.

The data-driven entries test in TstEditorTab::entries_data covers the Datasources entries and the heading entries at Visual Content positions 2 and 7. It has no row for position 0 of Visual Content, where the Book entry sits, so nothing checks the snippet the editor inserts for a book. Another file most likely builds that snippet, and I need to look at what paper-size attribute name it writes now. The template engine reads "papersize", and I probably need to fix the Book entry definition so its output matches. That is better than teaching the engine a second spelling, because then the editor emits exactly what the engine already parses.

To pin this down I am adding a "Book" row. It expects category "Visual Content", index 0, the name "Book", the description "Book elements holds pages with visual content.", and a two-part snippet: an opening tag with orientation="portrait" and papersize="a4" followed by a newline, then a closing "</Book>". The boolean is true here, while the heading rows pass false with an empty description, so it probably marks whether a description is present. I will add a short comment on the row saying why the attribute name matters, so nobody "fixes" it back later.